The log-export tests repeat the same setup by hand in half a dozen places. They build a run of numbered type-4 records with a loop, and they put an "old" file under the export's name so a failed or cancelled export can be checked for leaving it alone. The copies have drifted: some open the file with Truncate and some do not, and none checks that the old content was actually written. The setup should be written once, behave the same everywhere, and fail loudly if the previous file cannot be put in place. The same applies to the unusual-name data rows repeated across other test suites.

Right now fullDiskKeepsOldFile, cancelKeepsOldFile, xlsxCancelWritesNothing, xlsxCancelDuringTheClose, xlsxFailedCloseKeepsOldFile and xlsxAbandonedCloseEndsWithTheProgram each contain their own loop. The loop appends record(120, 4, quint32(i), quint32(i)) for i from 0 up to a count, and the counts differ: 3, 5, 2000, or a data column. Most of them then declare before as "old\r\n", open a QFile under dest in its own block and write before into it. The open is wrapped in QVERIFY, but the result of write is ignored. The open flags also differ. Some tests pass plain WriteOnly, while xlsxFailedCloseKeepsOldFile and xlsxStopsAtTheSheetsLastRow add Truncate. So each test rebuilds the same fixture a little differently, and a short or failed write would go unnoticed until the final content comparison failed with a misleading message.

I want two small free helpers next to record() and setChannel(). numberedRecords(count) returns the list, with each record numbered and timed by its index, exactly as the loops do today. For the previous file I'll keep one file-scope previousFile constant holding "old\r\n". Next to it goes putPreviousFile(dest), which opens with WriteOnly | Truncate and returns true only if the open succeeded and write returned the full size. The tests wrap it in QVERIFY, so a setup failure stops the test at the setup line instead of at a later comparison.

I considered making these private slots or members of TestLogExport. Plain functions are enough, since neither one touches m_dir or any test state; dest is passed in already resolved. I also considered dropping the local before and comparing against previousFile directly. Binding a const reference named before to previousFile keeps every later comparison in each test as it is, so the change stays confined to setup. In xlsxCancelWritesNothing and xlsxCancelDuringTheClose the old file is written only when the previous column is true. That becomes a single-statement if around the QVERIFY, and the QFile::remove(dest) before it stays as it is. In xlsxAbandonedCloseEndsWithTheProgram the records are built only inside the environment-variable branch, and that stays so.

Always using Truncate is harmless. In every case the intent is for dest to hold exactly previousFile before the export runs, and Truncate guarantees that even if an earlier row of a data-driven test left something longer under the same name. Checking the write's length matters for fullDiskKeepsOldFile in particular. That test later installs a FileSizeLimit, and the previous file has to be fully written before the limit comes into force. Putting it in place first, outside the limit's scope, already holds; the helper just makes the check explicit.

The same duplication exists in the other suites. Five _data functions each add a "kind" QString column and one row per entry of unusualNameKinds(). I'll add an inline addUnusualNameRows() to the shared header beside unusualNameKinds(), and each of those _data slots becomes a one-line call to it. The header then needs to include QtTest for QTest::addColumn and QTest::newRow. I should check that every test including that header already links QtTest, which is probably true since they are all QTest suites.

No new test is needed. The existing tests must pass unchanged, with the same row names for the unusual kinds and the same record contents and counts, because nothing they assert should move. If any of them now fails at putPreviousFile, that points to a setup problem the old code was hiding.